Reading a message straight from text should behave exactly like parsing it into a tree first and binding that tree. Today it does not always. If an element the type does not accept comes before a well-formedness fault further on, the direct read fails with the binding error, while the tree path reports the reader's error. The result differs by path, and that breaks the promise of identical errors. There is also no way to reject a message whose root element is in another schema version's namespace. Such a rejection should name both namespaces and give the element's line.

Right now XmlBinder::startElement catches any failure from a binding step, abandons, and rethrows at once. That aborts the reader in the middle of the text. So when the text is broken later on, the caller never sees the reader's error. It sees the earlier binding error. The tree path checks well-formedness of the whole text before binding, so it fails with the reader's error. MessageReader claims both paths give the same errors, and this case breaks that claim.

My plan is to let readInto take an Options struct with two fields. With deferFailures set, the binder keeps the exception in an exception_ptr instead of rethrowing. It still abandons its frames. After that, startElement, characters and endElement return early, so the reader runs to the end of the text. If the reader throws, that error wins. If the reader succeeds, MessageReader calls throwIfFailed to rethrow the stored failure and clear it. readInto must reset m_failure so a stale failure does not leak into the next message. I keep the two-argument readInto with default options, so existing callers keep the old throw-at-once behaviour.

For the root check, the binder compares the namespace of the depth-zero element with rootNamespace when one is given. On a mismatch it throws a DomException from wrongRootNamespace, which says "no namespace" when the actual URI is empty. This check goes through the same catch, so it is deferred too. MessageReader gains a Root enum that defaults to AnyNamespace, so current behaviour is unchanged. I take the expected URI from the message object's getNamespaceURI.

Tests should cover three things. First, an unaccepted element followed by a malformed tail must give the reader's error. Second, a deferred failure on well-formed text must still throw. Third, the wrong-namespace message text and line must be right, including for a root with no namespace.